The relay's sources do not share a layout. This envelope header, like others, indents struct members by four spaces and lets doc comments run past a hundred columns. Other files already use two-space members. Bring the header into one consistent style so reviews show only real changes, not whitespace noise.

The header declares the `Envelope` struct and the functions `read_envelope`, `signing_payload` and `json_string_literal`. Its members are indented by four spaces, and two doc comments run long on a single line. Elsewhere, code such as the parser's `TrackingIterator` and `Builder` already uses two-space indentation, so the project mixes two layouts. The cause is probably that these headers were written before a common format was settled. The target looks like a two-space indent with lines wrapped at about a hundred columns.

This is a pure reformat, done in step with the other headers and sources so the style lands in one sweep instead of file by file. I re-indent the members and wrap the two long comments, keeping every word. Declarations, defaults such as `timestamp = 0`, and `k_max_message_id_bytes` stay exactly as they are. No behaviour changes and nothing new needs testing. The existing tests should simply keep passing and the build should be unaffected.